When the atomic file writer falls back to writing a file in place, a write that fails part way, for example because the disk fills up, leaves the file truncated or half-overwritten. The old content should be put back and the call should report failure. Separately, a writable file in a sticky, world-writable directory that the caller does not own cannot be replaced by rename. Writing it should still succeed by writing in place, and no stray temporary file should be left behind in that directory.

Today WriteFileAtomically writes a temporary file and renames it over the target. When the directory is not writable it writes the existing file in place, which the test for read-only directories already covers. The in-place path probably truncates and rewrites the file directly, so a short write or error halfway through loses the original bytes. The fallback also seems to be chosen only from whether the directory is writable. In a directory with mode 01777 the temporary file can be created, but the rename over a file owned by someone else fails under the sticky bit. The whole call then fails even though the file itself is writable.

I plan to keep the old content in memory before writing in place. If any write or sync fails, I rewrite the old bytes and return false. For the rename case, I treat a rename refused with a permission error as another reason to use the in-place path. I remove the temporary file first so the directory holds only the original entry. I prefer reacting to the actual rename failure over trying to predict sticky-bit ownership rules up front. Restoring can itself fail. The best I can do then is report failure, not loop.

One test ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes. The 11-byte old content fits and the 64-byte new content does not, so the write fails part way. The test checks that the call returns false and the file reads "old content". The other test builds a 01777 directory with a 0666 file not owned by the test user. It expects the write of "new" to succeed, the file to contain it, and the directory to list only data.txt.